Today the program ends without asking any window first, whether through the main window's close box or the Quitter command. A window holding unsaved work, such as the results window, cannot stop this. Any window should be able to refuse to close, and to refuse the run's end, so that work is not lost.

The closeEvent of TForm accepts every close. When the window closing is MainForm, it calls Terminate. QuiterClick calls Terminate directly. The results window overrides closeEvent itself to protect its work. That only helps when that window is the one being closed, and does nothing when the main window ends the run. I want a virtual CloseQuery on TForm that returns true by default. The window's own closeEvent asks it, inside guard, so an exception is shown and counts as false. A static CloseQueryAll asks every top-level TForm, sorted by m_creationIndex, and stops at the first refusal.

The main window's close and QuiterClick go through CloseQueryAll before Terminate. The results window swaps its closeEvent override for CloseQuery, and I need to check that its logic ports over. Windows that are hidden but still alive are still asked, which is what I want. Tests should pin down four things: a refusal ignores the event and leaves the run going, a throwing CloseQuery counts as a refusal, windows are asked in creation order, and closing a secondary window asks only that window.